When a stored procedure call passes an empty quoted string such as '' for a text argument, the value reaching the procedure should be empty text, not NULL. Today the procedure tests check only that the Body field reads back as an empty string, so they cannot tell an empty text argument from an explicit NULL. The procedure tests need to pin this down, with an empty text argument stored as non-null and only an explicit NULL stored as null. Otherwise a regression that turns empty strings into NULL would go unnoticed.

The data-driven test argumentsTakeTheirParametersTypes runs a procedure call through connection_->open and compares Body, Amount and the stored date-time. The "empty money and date" row passes '' as Body and expects "". The "explicit null" row passes NULL and also expects "". Because toString() of a null value is also empty, both rows pass whether the argument was stored as empty text or as NULL. The test says nothing about the difference, even though it matters to callers who test for IS NULL.

The cause probably sits in the tokenizer's string() method. It starts from a default-constructed QString, and a default QString is null. A quoted literal with no characters then stays null, and later binding probably turns it into SQL NULL. I am making that method start from an empty but non-null string, and this test has to hold that behaviour in place. I could instead check each row's Body against a null QVariant in the data table, but a separate boolean column, bodyIsNull, is clearer. It keeps the existing string comparisons as they are and states directly which rows must be null.

I add the column with the value false for every row except "explicit null", which gets true. I also rename the empty row to "empty text, money and date" so its name says that it covers text too. The isNull check runs on the first row the RowSet returns, before the count comparison. The default-argument row also expects non-null Body text, so that case is covered too: a default of 'none' must not turn null. The empty money and date still read back as 0.0 and "", and this change leaves those expectations as they are. Whether they should be null is a separate question that still needs a look.